A drop-and-connect question rebuilds the picture of its correct diagram on every load, even when the answer is hidden or the view is not on screen. The exam window loads every item this way, and large questions get slow. To draw the picture, the view needs the stored answer positions. Today it can only get them through a call that parses the objects block and the correct-answer block again, although the view has just read both. Drawing should wait until the diagram is first shown and happen only once, and reading the positions should not parse those blocks a second time.

Today `TDropAndConnectQuestion::GetAnswerState()` returns nothing if `FAnswerStateDataStream` is empty. Otherwise it finds two counts by calling `GetObjects().Boxes.size()` and `GetCorrectRelationships().size()`. It then parses the positions block with those counts. The block has no count of its own, so it has to get them from the other two blocks. Each of those getters probably deserialises a whole block. The view that draws the correct diagram already holds the objects and the relationships, so it is paying for both parses again. On a question with tens of thousands of relationships, that is a real cost on every draw.

I want to leave the signature and behaviour of the existing call alone, because other callers depend on it. I am adding an overload, `GetAnswerState(size_t boxCount, size_t labelCount)`, which does the parsing with counts the caller supplies. The no-argument version keeps its own empty-stream check before it calls the two getters. That way an empty positions block still costs nothing, and a question without positions never parses its objects. It then hands the two counts to the overload. The overload repeats the empty check because callers may reach it directly.

I could have cached the parsed objects and relationships inside the question. That would add state that goes stale whenever the blocks are rewritten through the setters, and it would make the question object heavier for every caller. Passing counts keeps the question stateless, and the caller decides what it already knows. The header comment should say that this form is for a caller that already holds the objects and the correct answer.

The edge cases stay as they are. The loop reads a point only while `points->size() < count` and `stream.Remaining() >= kPointSize`. So counts larger than what the block holds still leave the missing positions out, and counts of zero give empty lists, with any leftover bytes ignored. A caller that passes wrong counts gets positions cut or shifted between boxes and labels. That is the caller's responsibility, which is why the view must pass the sizes of exactly the objects and relationships it loaded. While I am in the file, I am also reflowing it to the project's formatter style: struct braces on the same line, a flat continuation indent in the `CheckedRecordSize` expressions and the `ClassInfo` initialisers, and the `lists` initialiser wrapped before `=`. None of this changes behaviour.

Outside this file, the drop-and-connect view frame has to stop drawing the answer picture at load time. It should draw it the first time the answer becomes visible while the frame is shown, call the new overload with its own counts, and keep the picture afterwards. The line layer's paint path is being reworked alongside this, but that is separate from this file.

The tests should check several things. A load leaves no picture in the review box. Showing the answer draws one, and hiding and showing it again keeps the same image, checked through its cache key. A load into a hidden frame draws nothing until the frame is shown. A load with the answer hidden draws nothing, even after events are processed. The existing tests that look for the picture now need to make the answer visible first. It would also help to pin down that both forms of `GetAnswerState` return the same positions when given the same counts.